The main window's two navigation trees are built on a hand-written tree class. The processed event's tree shows only a flat view and cannot show the series with its season and the title nodes (persons, clubs, competition cards), each listing its own records. We want both trees on the shared data-bound tree component, with the processed event's tree structured that way. Callers that locate an event node, select it after starting or stopping processing, and restore a selection after a rebuild must keep working.

Right now the form code reaches into the custom tree directly. After starting a finish, it looks up the processed event in tvMainTreeEvent. In StopSteps it looks up the previous event in tvMainTree. Both lookups call FindNode with the field name "EVENT_ID" and the key as a qlonglong. The tab handler reads tabKasittely->ActivePage()->Caption(). It also re-parents pnlMaali onto tsLahto or tsMaali so the counters stay on the visible tab.

Once both trees are data-bound TrDBTreeView instances, that FindNode-by-field call has no direct equivalent. In the processed tree, an event node also sits under a season inside a series, next to title nodes. Finding a node by field name is fragile for another reason too: a detail dataset reopened for its master can carry new field objects. So I want the form to own the lookups, as FindEventNode for the start tree and FindProcessedEventNode for the processed tree. Those should match on the level's dataset name plus its key. Title nodes and empty-dataset nodes must be skipped. Tests, the gallery and the screenshot helper all need to call these instead of FindNode.

The tab control is changing to the extended variant, so the caption comes from ActiveTabCaption(). The counter panel no longer has to be re-parented between tab sheets, because it shows whichever desk is chosen. The rest of the tab handling stays as it is: hide all panels, then show pnlMaali for either LAHTO or MAALI, then clear the last result. Rebuild checks move from Rebuilding() to IsRefreshing().

The tests should pin these behaviours:
- A rebuild keeps the selected key (101).
- The processed tree has one series root with four children. The children are the season, then Henkilot, Seurat and Kilpailukortit in that order, and Seurat is flagged as a title.
- FindProcessedEventNode(100) has the season node as its parent.

The gallery also needs rDBAction created before the main form.